Copying a file currently runs as separate steps, contents first and attributes afterwards, and a folder listing reads each entry's attributes one path at a time. The file system layer should instead offer a single whole-file copy and a way to read the attributes of a folder's entries together. Copy, synchronisation and error handling must behave exactly as before. Reported failures, the "Kopierfehler bei N Dateien" result, archive-bit handling and no-op second synchronisations must not change. The tests must keep checking real behaviour and must not pass just because an operation they watch is no longer called.

The copy tests drive a `Faulty_File_System` wrapper. They inject errors on `Fs_Operation::copy_contents` and count its calls, and they count `Fs_Operation::get_attribute` to check that file tests reuse the attributes the listing already read. Once the copy engine goes through a whole-file copy operation and reads attributes per folder, those hooks no longer hit the real path. A failure injected on `copy_contents` would never fire, so `FailedCopyKeepsTheArchiveBit` and `IgnoreAllChosenInTheFirstPassHoldsInTheSecond` would stop seeing their "Kopierfehler" result. The check in `SynchronisesBothWaysAndASecondSynchronisationCopiesNothing` that `copy_contents` is called 0 times would pass no matter what, because nothing calls that operation anymore. That vacuous pass is the one that worries me most.

So the injected failures and the call count move to `Fs_Operation::copy_file`. In `FileTestsUseTheAttributesTheListingRead`, I count both `get_attribute` and `get_attributes_in` per path. Otherwise the bulk read would slip by uncounted, and a per-path read after it would look like the only one. The assertion keeps its intent, which is that no path is read more often than the listing requires. The same renames are needed in the window test and the job-start test. The answers the host gives, Ignore and then No or Yes, stay the same because the error flow itself does not change.

The DOS-attribute test fakes a file system without extended attributes by overriding `get_attribute` and `set_attribute`. If copies and folder reads bypass those two calls, the fake stops covering that case. It therefore needs a base that routes whole-file copies and folder attribute reads through those two calls. I probably want a separate stepwise wrapper for that rather than more of `Faulty_File_System`. I still need to look at whether other tests or helpers refer to `copy_contents`.